The "deep objects" case in the test for refused malformed or too-deep calls has a layout that does not match the project's formatting style. The case should be reflowed so formatting checks pass and the table stays readable. Test behaviour must not change.

The test table in MalformedOrTooDeepCallsAreRefusedWithTheirReason builds the "deep objects" input inline. It concatenates the opening of a call with cmd "x" and an args key, then an immediately invoked lambda that nests 50,000 {"k": objects around a 1 and closes them, then a final brace. Right now the lambda starts on the same line as the case name and its body uses a hanging indent, which is not the layout the formatter produces. I am only changing whitespace. I put the name on its own line, break the concatenation at each plus with continuation indent, and indent the lambda body to match. I keep the lambda rather than pulling it out into a named helper like nested(), because what I want is a formatting-only change.

The string and the expected too_deep reason stay exactly as they are, so no test expectation moves. The check that matters is that the case still compiles and that all of its pieces are still joined in the same order. Other files may need the same formatting pass, which I still have to look at.